A long report whose rows the console sorts itself, such as Installed Software with thousands of programs, leaves the user looking at the compiling wait and an empty viewer until every row has been read, sorted and laid out into the first page. Page 1 should appear as soon as the rows that belong on it are known, while the wait stays up and the whole report is sorted and laid out behind it. Esc should still stop the work and close the window. The page shown early must match the finished report, including the printed time.

Today Form_Activate reads the rows with ReportRows::fromQuery, passing QueryOrder, so the sort happens inside the read. Only then does it call Report->setData and m_printing.show. That show builds a ReportLayout from Clock::now() and lays out page 1. Nothing reaches the viewer until the full sort is done, and on a few thousand rows that is the delay the user sees. Outside queries go through fromOutsideQuery and are not sorted by the console, so they are left alone.

I will read the rows unsorted and hand them to a new showSorted. When the query is not an outside one, it asks ReportFirstPage::make for page 1, built from the rows, QueryOrder, the screen page layout and the printing time. The screen page layout comes from splitting ReportPrinting::show into screenPage plus an overload of show that takes the printed time. That layout goes into the viewer at once, under a ReportPreview::CountingPause so the viewer does not try to lay out further pages from this partial data. Then m_wait->keepUpNow() forces a repaint instead of waiting for the wait to let windows paint. Next rows.sortBy(QueryOrder, checkpoint) sorts the whole set. The checkpoint polls the stop check and throws an AppError with SQLite's interrupted code (9), so a stopped sort surfaces the same way an interrupted statement does. Finally setData and show run with the same printed time, so page 1 does not change its date when the full layout replaces it. sortBy also has to exist in ReportRows, with read() calling it rather than keeping its own copy of the sort.

For edge cases: if make returns nothing, no early page is shown and the flow behaves as before apart from where the sort happens. If the sort or the layout throws, I clear the viewer's layout and drop m_firstPage before rethrowing. That way the half-report is not left showing, and the existing error handler decides what to say. m_firstPage is a member because the viewer's layout probably refers to rows it owns while the sort goes on; it is reset once the real layout has replaced it, or when the sort or layout stops or fails.

Tests need a report of about 3,000 extra installed programs. A first one should watch the first paint of pageView's viewport that has a page on it. At that moment the frmCompiling wait must still be up and Report must hold no rows, with pageCount 1 and the page label reading " Page 1 of 1+ ". Afterwards the full row count must be there, and after settling there must be many pages and all the groups. A second test should press Esc at that first paint and expect the window to close.